The README has a table of demo accounts (mobile, password, user) for newcomers to sign in with, but nothing ties it to the accounts the dev server actually serves. The table can drift: an account can be missing or extra, or a password can be wrong. A password can also contain characters the login form will not accept when typed. A newcomer who copies a row should always get logged in as the user named in that row. I want the test suite to fail whenever the README table and the real accounts disagree, or when a listed account cannot sign in through the login screen.

Today the login tests work from the fixture accounts in code (AccountFixture::Mobile, Password) and the server's fixtures, while the README's accounts table is hand-written prose that no test reads. Nothing stops the two from parting ways. Some fixture passwords used elsewhere, such as "Hehe#2026" and "zor+2026&x", carry characters that probably trip the form's input rules, so typing them by hand may never send a request. Those fixtures are moving to "Hehe_2026" and "zor_2026_x", and the other suites that hard-code the old literals have to follow.

I want the test to read the README the way a newcomer does, not a copy of it. So I load it from a Qt resource at ":/readme/README.md". That means the README has to be registered as a resource for the test build, which I still need to wire up. I could hard-code the table's contents in the test instead, but that would only create a third copy that can drift. Generating the README from the fixtures would be heavier than simply checking it.

The parser, readmeAccountTable, looks for a line that both starts and ends with '|' and whose trimmed cells are exactly "mobile", "password", "user". Only after that header do rows count. The first line that is not a pipe row ends the table, so any later table in the README is ignored. Rows with the wrong cell count are skipped, as is the separator row, whose first cell starts with '-'. The README shows passwords between backticks, so I strip one backtick from each end, but only when the cell is at least two characters long and both ends have one. A password that merely contains a backtick stays as it is. If the resource fails to open, the parser returns an empty list.

That empty case matters. The data-driven test would then have no rows and would quietly pass. For that reason the first test, readmeNamesEveryAccount, compares the sorted mobiles in the table against the sorted mobiles from w->server().fixtures().accounts(). An empty or missing table fails there, and so does a missing or extra row.

The second test, readmeAccountsLogIn, takes one data row per README account, named by its mobile. It opens the login screen, types the mobile and password into the real fields and taps the login button. It checks that exactly one "user_login" went out, and puts the toast log in the failure message so a refusal by the form's rules explains itself. It then waits for the reply and checks that the session is online and that its mobile and username match the row. Typing through the fields is what catches passwords the form rejects, which a direct call to the session would skip.

Beyond the test file, the README table itself has to list every fixture account with the renamed passwords, and the resource entry has to exist. Other suites that log in with the old password literals need updating too. Some touched suites may be failing for unrelated timing reasons, but those are separate fixes.